When unification runs with -s, snapping onto subfile vertices nudges almost every coordinate in its last bits, for example 4.5 becoming 4.500000000001. The record of changed geometry lines compares points bit for bit, so it ends up holding a copy of nearly every point in the file. The geometry check then writes out corner values that print exactly as they were read. Lines that print identically should count as unchanged, both when recorded and when checked. Small files should also not pay for a large storage block they barely use.

Today `geometry_input::after` records a geometry line unless its type is unchanged and `same_points` finds its key points bit-identical to what `before` held. A snap that moves a value by one ulp therefore counts as a change. `check_geometry` then skips bit-identical lines and, for the rest, writes every corner through `written_points`, a bounded open-addressing cache of `written_point` results. It also calls `written_as_read` to compare the written corners with the written points as read. Both comparisons end in the same place: a line that prints as it was read is skipped. The cost has already been paid by then. The point copy sits in the record, and each corner has been written through the cache.

The real question is whether two doubles print the same in "%.7lg" form. Calling `written_value` on both answers it but is expensive. I want a cheaper `written_alike(double, double)` beside `written_value`. If the two values have identical bits, it returns true at once. If both magnitudes lie in [1e-15, 1e28), a sign difference means false. Otherwise both values are scaled with a's decimal exponent through `scale_and_round`, and the result compares exponent and seven-digit mantissa. Two distinct seven-digit decimals differ by far more than a double resolves, so matching digits and exponent means matching written bits. When b lands in another decade, when `scale_and_round` fails, or when a value is out of range (zero, tiny, huge, NaN, -0.0 against 0.0), it falls back to comparing the two `written_value` results bit for bit.

With that in place, `after` asks `written_alike` about each coordinate instead of using `same_points`. Most snapped lines then produce no record at all. In `check_geometry` the same test replaces both the bit-identical check and `written_as_read`. A line can only reach that test unrecorded-yet-alike if its type changed, because `after` drops alike lines only when the type is the same. With nearly all alike lines gone, the `written_points` cache has little left to share, so I drop it and call `written_point` directly for the corners of lines that really changed. I considered keeping the cache for shared snap targets, but its hashing and its resets when full probably cost more than it saves on the few lines that remain.

This changes what `changed()` means: it now returns points only for lines that changed as written. The header comments have to say so. Every other caller of `changed()` and the iteration over records still needs a look, to confirm none of them relies on bit-identity.

Since most files will now record few lines, a fixed 4096-point block that is allocated and cleared on first use is wasteful. I grow the blocks instead: 64 points shifted left by the block count, with the shift capped at 6, so 64, 128, and so on up to `most_block_points`, which is 1 << 12. I track `last_size_` separately from `used_`. The start index becomes `block << block_bits | offset`, so offsets must stay below 4096, and they do because no block exceeds `most_block_points`. A line's up to four points always fit, since even the first block holds 64. The `start << 3 | count` packing and the 32-bit position check stay as they are. `points()` decodes with a shift and a mask.

The tests should pin `written_alike` against `written_value` equality over random values. In half the rounds each random value, and in the other half a rounding boundary halfway between sixth-decimal steps, is compared with the value's neighbour one ulp towards zero, with relative moves of 1e-12 and 3e-7 from it, with it times ten, with its negation, and with that boundary and the boundary's neighbours on either side. A fixed set then compares 0.0 with -0.0, 1e-16, 1e28, 9.99999949e27 and NaN, all of which exercise the fallback path.